In the object settings dialog, the symbol can only be set by typing its number into a spin box, with a description shown below it. Users have to know or guess symbol numbers. They want to pick a symbol visually from the dialog and have the number filled in for them.

Right now the SettingsDialog adds a "Symbol:" row that holds only the symbol_ QSpinBox. A description label sits under it and is refreshed through the describe lambda whenever valueChanged fires. That label helps once a number is entered, but nothing lets the user browse the symbols. I'll put a "Choose..." button beside the spin box. It opens a chooser seeded with the current value, and if the user accepts, it writes the result back with setValue. Going through the spin box keeps it as the single source of truth, and valueChanged then updates the description with no extra wiring. The chooser goes in a separate shell/symbol_chooser header. A function like ChooseSymbol(parent, int32_t&) that returns a bool is simplest: on cancel the value stays as it was.

QFormLayout::addRow takes a layout, so the spin box and the button go into a QHBoxLayout with a trailing stretch, and the button doesn't fill the whole row. I'm giving the button the object name "chooseSymbol" so tests can find it. A test should check three things. The button is there for symbol objects. Accepting a choice updates both the spin box and the description. Cancelling leaves the value unchanged. The chooser itself, and whatever else it needs for symbol rendering, is still to be written.